Upload files from accepted multipart requests are never cleaned up. Once a request is accepted, its files in the upload directory stay there until the program moves or deletes them itself. Anything the program ignores piles up. The same happens when the process ends partway through a request, for example on a console event. Freeing the request-variable array should delete whatever upload files are still in place. Leftovers from earlier processes should also be removed once they are older than a configurable age (Upload_Stale_Minutes in INI_SERVER_SECTION). Without this, the TEMP directory grows without bound.

Today CUploadFiles records each path in its own m_paths vector before creating the file. Its destructor deletes those files unless Keep() has been called, and KelsioParseRequest calls Keep() once BuildArray succeeds. After that nothing remembers the paths. The object is gone when parsing returns, and cgiFreeVars only calls free on the array, so files from an accepted request are orphaned. A process that dies mid-request leaves files behind as well. The vector lives on the stack and no other thread can reach it.

I want the recording to be process-wide instead of per-object. Creating a file first reserves a slot with the path (KelsioUploadReserve). The slot is marked created on success and released on failure. On acceptance, HandOver(ppVars) ties the slots to the array pointer, and cgiFreeVars then removes everything owned by that pointer. A refused request goes through the destructor, which removes the entries owned by the CUploadFiles object itself. This also gives a console-event handler one list it can delete from. I considered keeping the vector and storing paths inside the returned array, but the array and its texts are one allocation with a fixed layout, so that would change what callers see.

Two details follow from deletion by another thread. First, the file has to be opened with FILE_SHARE_DELETE, not share mode 0, or deleting it while it is still being written fails. Second, the registry may be bounded, so a path that cannot be reserved means the file is not created at all: Create returns false. That keeps the existing rule that the path is recorded before the file exists.

For files left by earlier processes, cgiGetVars runs KelsioSweepStaleUploads first, using Upload_Stale_Minutes with a default of 60. A value of 0 or less means nothing is swept. The sweep must only touch genuine upload files, regular files only and none this process still holds. So I am pulling the name format out into KELSIO_UPLOAD_PREFIX and KELSIO_UPLOAD_HEX_DIGITS, and RandomName formats with "%0*llx" from them. KelsioIsUploadName checks that a name is the prefix followed by exactly that many lowercase hex digits, and rejects uppercase or any extra characters. The directory computation moves into KelsioUploadDirectory so the constructor and the sweep cannot disagree on the path. cgiFreeVars must also tolerate a null array now that it does real work.

The header comments need updating to describe the new lifetime: refused requests delete their files at once, and accepted ones delete on cgiFreeVars. Keep() becomes HandOver(pOwner), and m_bKeep becomes m_bHandedOver. Any caller of Keep() probably needs a look, though KelsioParseRequest is the one I know of.

The fuzzer should no longer delete the named files itself. It should check that every file in the upload directory matches some variable value by exact path, then free the array and require the directory to be empty. The CGI process test's dump program needs a mode in which it moves the file away (to a ".taken" name) before freeing, so that content checks still have a file to read. Further tests should cover the sweep. Old matching files go. Fresh ones stay. Names that do not match, such as "upload_" with uppercase digits or the wrong length, stay. Files held by the current process stay. A setting of 0 deletes nothing.